When the game is closed after the player has merely highlighted text, for example in its own help window, it can sit for seconds before exiting, whenever the desktop's clipboard manager is slow or does not answer. A highlight should never hold up the exit. Only text the player actually copied with Ctrl+C should be handed to the clipboard manager and make the game wait. The game should then still exit cleanly and promptly. We also need a test that stands in for a clipboard manager so that this behaviour is verified and cannot quietly return.

At exit the toolkit hands whatever the game holds on the clipboard to the desktop's clipboard manager and waits for its answer. The game's main then only returns the exec code, so a highlight that owns the X primary selection apparently counts toward that wait. A silent manager then delays the shutdown. The fix in main is to clear QClipboard::Selection after exec returns, when the clipboard owns the selection, before returning the code. Only CLIPBOARD ownership can then lead to a handover. I prefer this to something broader, like clearing the whole clipboard or skipping the handover, because text the player copied must still reach the manager.

To test this, the X test client needs to act as a clipboard manager. I plan to add TakeSelection, which creates an unmapped 1x1 window of the client's own and makes it owner of the named selection, here CLIPBOARD_MANAGER. It returns whether the server really reports that window as owner. SelectionOwner reads back the owner of a selection, with 0 for none and also 0 when the reply fails. SelectionRequests drains the client's event queue with xcb_poll_for_event and collects the target names of any SelectionRequest events, using a new private AtomName helper. With `answer` set, each request gets an immediate SelectionNotify with property None, the refusal a manager with nothing saved would give. Without it, requests go unanswered, which models a stuck manager. Every polled event gets freed, including the ones that are not requests.

One edge case: SelectionRequests drops every other event it polls. That is acceptable only because the manager instance is a separate XClient used for nothing else. AtomName returns an empty string if the reply fails, so an odd target cannot crash the loop. I also need to flush after each send, or the game would wait on a buffered reply. TakeSelection relies on the round trip in SelectionOwner to push the set-owner request out.

The test starts the game with a PATH whose xdg-open fails, so F1 opens the game's own help window. It then highlights with Ctrl+A and, in one row, copies with Ctrl+C. It checks that PRIMARY is owned and that CLIPBOARD is owned exactly when text was copied. It then closes the main window while polling the manager. What it must pin down: the game exits with code 0 within a second even when the manager stays silent after a highlight, and SAVE_TARGETS is asked for exactly when text was copied.